Several client test fixtures (the form-image test, the send-to-UI test, the MEdit and signboard tests, the private-message form test) each set up the same environment by hand. They keep the regex library loaded through a static keeper, point the program folder at a temp directory, create a config that does not save on destroy, and sometimes install a manual clock. Teardown undoes all of it in reverse. The copies drift and add noise to every new test. These fixtures should share one common client test setup, and every test should behave as it does today.

Today FormImageTest derives from the plain testing fixture. In SetUpTestSuite it lazily creates a static classBRegexp keeper so the pattern library stays loaded while the program folder points elsewhere. In SetUp it calls Platform::Fs::SetProgramFolder on a TestSupport::TempDir member and builds a classConfigEx with SaveOnDestroy off. TearDown resets config_ and clears the program folder. The MEdit, signboard and priv fixtures do the same work and also install a ManualClock. The send-to-UI fixture has no clock.

I am moving all of this into a shared TestSupport::ClientTestFixture that owns the temp dir, the config and the regex keeper, with an option to also install the clock. FormImageTest needs no clock, so it uses the default constructor. Its SetUp calls ClientTestFixture::SetUp first and then builds positions_ and services. I could leave each fixture alone or share only a helper function. A base class fits better because the members (dir_, config_) and the ordering rules are identical in every copy. It also matches how gtest already calls SetUp and TearDown.

Ordering is the main edge case. Everything built on top of config_, here positions_, must be destroyed before the base TearDown resets config_ and clears the folder. So ClientTestFixture::TearDown runs last. config_ has to stay reachable under the same name, because the other fixtures use config_->Log and *config_. The BRegexp include goes away and the fixture header comes in. The existing tests themselves are the check: they should pass unchanged.